The pilot in vantrel-sim can today only fly a recording, so nothing shows that the game can really be finished: a full story run through every stage, talk and boss to the ending, for each heroine, without a continue. The state file also cannot say whether a run was won, how many continues it took, or how low the heroine's hit points fell. I want the pilot to fly a whole run and the state file to report those facts. Combining the pilot with --keep-alive should be refused, since healing makes such a flight meaningless.

The sim tests each carry their own copies of Quote, ReadText and JsonNumber, and the demo tests have a second Quote. The new won-run test needs the same shell quoting and reading, so I move these helpers into one shared support header and include it here instead of adding a third copy. RunSim keeps its shape; it simply calls the shared ReadText.

The state file gains ContinueCount, RunWon and LowestHitPoints. The game's ContinueCount is not enough on its own, because the title forgets it once a run ends, so the sim has to watch the run itself and report its own count once the run has begun. In StateFileHasEveryField I add ContinueCount and RunWon to the keys that must be present and non-negative. LowestHitPoints is the awkward one. At the title the heroine has not played yet, so its value is -1, and JsonNumber also returns -1 for a missing key. A JsonNumber check therefore cannot tell "present and unset" from "absent". I look for the exact text "\"LowestHitPoints\": -1" instead, which pins both the key and its value.

The pilot's argument rules change too. A bare --pilot was refused because it "flies only a recording". Now that the pilot can fly a run from the menus, I drop that case from the bad-arguments list, and the argument check in the sim probably needs to accept it. The new refusals are --pilot with --keep-alive, and the same pair after --record 2. Keep-alive heals the heroine, so a piloted flight under it proves nothing about winning. Both must print the usage text and exit with status two, like the other bad scripts.

The real proof lives in the new won-run test. It flies every heroine with two seeds and expects the ending with no continue. The benchmark keeps an eye on what that costs. Here the tests only need to pin the state-file shape and the argument rules, so that the won-run test can trust the fields it reads.